When the order store fails, the server reports only SQLite's own short message, such as "disk I/O error". That message does not say what went wrong underneath, for example that the disk is full or that permission was denied, so an operator cannot act on it. The rescue-copy code already adds the system's reason to SQLite failures. Opening, preparing, converting and writing to the order store should report failures the same way, so that every store error names the underlying system reason whenever a system call is what failed.

Right now the order store builds each error text straight from sqlite3_errmsg. That happens in convertUniqueNumbers when BEGIN IMMEDIATE fails and when the conversion or its commit fails, in preparationError when the settings or table creation fail, in OrderStore::open when the database does not open, and in OrderStore::add when the insert does not finish with SQLITE_DONE. In every one of these, a failed system call reaches the operator only as SQLite's generic wording, and the errno that explains it is lost. The rescue copy already has failureOf. It appends strerror of sqlite3_system_errno when that value is non-zero, which gives messages like "disk I/O error: No space left on device".

I could copy that helper into the order store or include the rescue-copy header from here. Both are poor choices. A copy would drift away from the original. Including the header would make the store depend on rescue-file code for something that has nothing to do with rescue files. So I am moving failureOf out of the rescue-copy source and header into a small sqlitefailure unit that both files include. Its declaration moves there with its comment. The rescue copy then includes the new header instead of defining the function itself. Whatever else calls failureOf probably reaches it through the rescue-copy header today, so those callers need a look.

In convertUniqueNumbers the error text must still be taken before the ROLLBACK, because the rollback can overwrite the last error. The system errno belongs to the same connection state, so it has to be read at that same moment, and failureOf reads both together. In open, the branch where sqlite3_errcode is SQLITE_OK still says "it is no store of sealed orders". Only the real-failure branch changes. A failure that involves no system call leaves sqlite3_system_errno at zero, so those messages stay exactly as they read now.

A test should make a store write fail at the operating-system level, for example with a read-only directory or a file that cannot be opened. It should then check that the error from open or add carries SQLite's message followed by ": " and the strerror text. A plain constraint-style failure should still give SQLite's message alone, with nothing appended.